At exit, the media store and the speed settings are each purged of gone files separately, so paths can be asked about more than once and a share that does not answer can cost the wait more than once. Positions, speeds and bookmarks should be purged in one pass, asking once per path within one time budget.

Today SettingsModule::Finish calls FMedia->Purge() and then TSpeedConfigs(*FMedia).Purge(), each in its own try. TM3MediaConfigs::Purge collects the section names and the distinct paths, picks folders worth listing, asks ProbeWithin with FProbe and FPurgeBudget, and drops what is gone, all in one body. A combined purge cannot reuse that. So I split it into PurgePaths(), which returns the distinct non-empty unquoted paths, and DropGone(answers), which drops only the paths the answers call gone and keeps any path left unanswered. Purge itself becomes those two halves around ProbeWithin. I also expose the probe and the budget through PurgeProbe() and PurgeBudget(), so the exit purge can gather every kind's paths and ask once under the store's own lookup and budget. This is better than having each kind call SetPurgeProbe or run its own probe.

DropGone must still re-read each path by name, because dropping a duplicate section reveals the earlier one. Finish then calls the single PurgeGone, and its doc comment changes to match. The tests need to pin three things. Each file and each speed folder key is asked exactly once. Gone entries of every kind are dropped while the session stays whole. A probe that never answers runs out the one budget, keeps every entry and still saves the positions.